The screenshot tool (mjscreenshots) saves images of many table widgets for review, but not the match button. We need to see how its text lines lay out at both table sizes, so layout regressions are visible alongside the other widgets. The tool should also write those match button images into the target folder.

The tool's main function chains each screenshot call with && into one ok flag and returns 1 if any step fails. It covers chat, the props bag, the betting strip, video chat, treasure boxes, the membership panel and the prize catalogue, but nothing exercises the match button's text lines. The header comment lists every widget and the file that draws it, so it has to mention the match button too. I plan to add a helper, MatchButtonShots(folder), in a new match_button.h/.cpp pair. It takes only the folder and returns a bool, like the other helpers.

I give it the folder rather than one path, unlike PrizeCatalogueShot and the others. It writes more than one image, one per table size, so it should pick its own file names inside the folder. I add it last in the && chain, so a failure still gives exit status 1. One catch is that any earlier failure skips it. The new source file probably has to be added to the build target for mjscreenshots. The tests only build this tool and never run it, so the check is that it compiles and, run by hand, writes both images.